When an event flag is set, each waiter it releases is woken while the flag table is still held. The woken task then stalls on the table's semaphore before it can return. Released waiters should be able to proceed as soon as they wake. Every waiter must still be released correctly, with the right result and value, no matter how many are waiting on one set.

Today OSSetEventFlag walks the waiter list oldest first. It unlinks each waiter it satisfies and, for mode 2 flags, marks the flags in that waiter's list for a pending clear. Then it calls w->wake->Set() while the lock on the table is still held. The released task runs straight into semaphore 1 and waits until the setter finishes the list and the pending clears. The fix is to postpone the wakes until after the clears and lock.Release(). Once a waiter is released, its record may leave its stack, so I can't keep Waiter pointers. I copy only the shared_ptr to its wake event, which keeps the event alive.

To avoid allocating while the lock is held, I hold these copies in a small fixed array on the stack rather than a growing container. If more waiters are released than the array holds, the extra ones fall back to the current behaviour and are woken under the lock. They are slower but still correct. A test should pass that capacity: 20 waiters on one mode 2 flag, all released by a single OR set. Each must return 1 with value 0x5, no waiters may remain, and the flag must end clear. The shared test job array has to grow to 20 for this.